When several controls on Form1 share the same tab-order value, the Tab key moves through them in an unpredictable order that can differ between builds or runs. Tied controls should follow the order in which they are declared in the form's control list, so keyboard navigation is stable and predictable.

Form1::setTabOrder walks form1Controls and keeps a pointer to each spec whose widget's focusPolicy includes Qt::TabFocus, so focusable starts out in declaration order. It then sorts these pointers by tabOrder with std::sort and chains QWidget::setTabOrder between each neighbouring pair. std::sort is not stable, so specs with equal tabOrder can end up in any relative order, and that order can change with the standard library or the input size. Duplicate tab indices are probably common in form definitions, which is why the Tab sequence looks random for them.

Swapping in std::stable_sort with the same comparator keeps equal elements in their declaration order, which is exactly the tie-break I want. That is better than extending the comparator with some secondary key, because there is no obvious key to use. Nothing else needs to change. A test should give several focusable controls the same tabOrder and check that the focus chain follows their declaration order, alongside normal ascending cases.